The image buttons on the Options page, and the same kind of buttons elsewhere in the window, are handled inconsistently. Their localized titles are set as plain button text instead of as names that assistive technology can read, and the About button's hover picture is swapped by the page controller rather than by the button. Screen-reader users should hear a sensible name for every picture button and logo. Hover behaviour should work the same way for every image button without each page carrying its own workaround. The Options page's look and tooltips should stay as they are.

Today OptionsPageController puts the localized "About" and "Add to Startup Items" titles on its two buttons with setText. For the About button it also installs itself as an event filter: on QEvent::Enter it sets the icon to kAboutHoverImage, and on QEvent::Leave it sets it back to kAboutNormalImage. That eventFilter override is the only reason the class pulls in QEvent. It is a per-page workaround, and the filter's own comment says it stands in for the image button's hover swap. The same need comes up in the Tools, Overview and About pages and in the navigation bar, so fixing it once per controller does not scale.

I want two things handled in a shared place. First, titles go through a small shared accessibility helper that I call with the button and the localized string. Other pages and the navigation buttons move to the same call. Probably it sets the accessible name, and it may still set the visible text where a button shows one; that needs a look so the Options page does not lose visible labels. Second, the About button keeps the names of its normal and hover images and swaps them on its own. The controller now only passes in both image names and sets the starting icon. With that, the eventFilter override, the installEventFilter call and the QEvent include all go.

Elsewhere, the header has to drop the eventFilter declaration. The About button on this page must really be the image-button widget type in the form, or setNormalImageName and setHoverImageName will not compile. The Tools uninstall button gets the same image treatment with its ActionButton images. Some edge cases need checking. The first icon set here is still the normal image, so the button should not start in hover state. If the pointer is already over the button when the page is built, the button itself has to cope with that.

A test should check three things. After optionsPageCreateUI, the About and startup buttons expose the localized titles as accessible names. The tooltips are unchanged. Sending enter and leave events to the About button switches its icon between the hover and normal images, and this happens with no filter installed by the controller.